Image sequences have two problems. First, a "?" that belongs to a file's real name is read as a wildcard for any character. A sequence opened from "a?_003.png" can therefore pull in "ab_000.png" and similar files, and the stored pattern may not read back the same files. Second, a member whose picture size differs from the first member's is cached at its own size, so the footage does not have one consistent frame size. A literal "?" should match only itself, and only the frame-number run should vary. Every frame should have the first member's size, with the picture placed at the top-left corner, clipped or padded with black. A mismatch should be reported once on the diagnostic stream. A still footage of the same file keeps its own size.

Right now the sequence reader caches each frame under a plain still_image_id built from the member path, using what member_path returns. Nothing ties that key to the sequence's size. A member of another size comes out at its own dimensions, and the rest of the pipeline assumes a single frame size per footage. The pattern matcher has a similar flaw: every "?" is compared through wildcard_equal, so a question mark in the name matches any character, not only digits.

To fix the size, I want the key itself to carry the frame size. A still_image_id built with a frame size fits the picture while producing it, and it compares unequal to the unfitted key of the same file. That way a still footage and a sequence can share a file without sharing a cache entry. Fitting somewhere downstream would be the wrong choice, because the cache would then hold mixed sizes under one key. I replace member_path with member_of, which returns the path, the frame size taken from m_width and m_height, and a shared frame_size_notes. All three are read under the worker's lock. seq_frame_request passes them on to the still_image_id constructor. The notes object lives in the reader as m_size_notes and is shared across requests so that each mismatch is reported only once. I still need to check where it gets created and whether open resets it.

For the pattern, the frame number is a prefix and a suffix matched literally, with a run of digits in between. The width of that run sets the zero-fill. A longer number is allowed only when it has no leading zero. The tricky case is a "?" from the name sitting right before the run, because then the run boundary is ambiguous. I try each possible start of the run, keep the reading that finds the most files, and let the whole run win a tie.

The tests need to check several things. A "?" in the name matches only itself, and the filter read back gives the same members. A question mark right before the number still finds its files. An odd-sized member comes out fitted, clipped or padded with opaque black, and produces exactly one note on std::clog. A still footage of the same file keeps its native size.